Every plug-in test fixture repeats the same host reset, plug-unit reset, optional call-log switch, form teardown and plug-in start code, and the form and control tests repeat their own setup in the same way. This copying makes fixtures drift apart and makes them slow to write. Each fixture should declare only its own form and helpers, while the shared lifecycle lives in one place.

TsEventsTest derives straight from ::testing::Test. In SetUp it calls tsxhost::Reset, testing::ResetPlugUnit and tsxhost::SetCallLog(true). In TearDown it resets form and then resets the plug unit again. It owns a std::unique_ptr<TEventsForm>. Start builds the form and then starts the plug-in through CtsxPluginData and tsxGetData(&data, 7). TsxEventsTest and TsxExtObjTest carry almost the same code. The only difference is that the ext-obj fixture does not turn on the call log. I move all of this into a shared fixture template in a shared header. The template takes the form type and a flag for the call log, and TsEventsTest passes true for that flag.

The fixture then inherits form from the base, and Start hands off to the base's Start after it builds the form. The assign callback still runs inside the TEventsForm constructor. The TsxHost.h include gives way to the new header. TearDown order still matters: the form must be destroyed before the plug unit is reset. The existing tests should keep passing unchanged, which is the check that the setup and teardown still behave the same.